The keypad test menu action checks on disk whether the Qex program exists once for every present keypad slot, though the answer cannot differ between slots. It should look once per click, with the same results, errors and launches as today.

Today mnuTestKeypadsClick resolves the Qex path once with programPath. Then, for each slot flagged SlotPresent, it builds a fresh QFileInfo on that path and calls isFile. If that fails, it reports programNotFound("Qex") through m_services.Messages.Error and moves on to the next slot. Each of those checks touches the file system, and all of them ask the same question about the same path. I will take the isFile result once, next to where qex is computed, keep it as a const bool, and test that inside the loop.

I am deliberately not changing what the loop does. I am not moving the error out of the loop or stopping early, because that would change what the user sees, and that belongs in its own change. Skipped slots, the per-slot error and the launched bookkeeping all behave as before. The only new edge is Qex appearing or vanishing partway through one click, which does not matter here. A test should show that with Qex missing, every present slot still reports the error and nothing launches, and that with Qex present, the present slots launch as before.